The screen check that reports clipped text misses two kinds of truncation. A closed combo box whose chosen item is wider than its text area shows a cut label, and nothing flags it. A grid column that translates stored codes through a value list can be narrower than one of those texts, and that goes unnoticed unless a row with that code happens to be loaded. Also, combos and grids on a scrolling page are skipped altogether, although they clip in their own widths. The check should report all of these cases so that cut-off labels get caught before users see them.

Today TextosCortados walks every visible child of the window. It skips anything that sits inside a QAbstractScrollArea viewport, as judged by enVistaDesplazable. It then dispatches labels, buttons, line edits that do not belong to a combo, and table views to the matching Revision method. QComboBox is never examined itself; only its inner line edit is, and that is excluded by the parent check. The grid review compares only the rows that are actually in the model with the column width. A column whose value list holds a long text therefore passes whenever no row carries that code.

The combo check has to measure what the closed combo really paints. I build a QStyleOptionComboBox from the widget, set editable and frame, and ask the style for the SC_ComboBoxEditField rect. The label is drawn a pixel in from each side, so I take 2 off the width. An editable combo's line edit keeps its own margins, so there I take 4. Our ui::ComboBox can show an item differently from its raw item text, so when the dynamic_cast succeeds I measure ShownText(i), otherwise itemText(i). With no current index (i < 0) there is nothing shown and I return.

For grids I add listaDeValores. It runs once per column before the per-row loop and uses the same celdaMargen the rows use. It only applies to a ui::DataGrid column that has Translate set; that needs the new public valueItems() accessor on GridColumn. Each trimmed, non-empty text is reported when its advance plus the margin exceeds the column width plus one. That is the same slack the cell loop uses, and the label names the column index and DataField so the finding can be traced.

The skip rule needs care. Excluding everything under a scroll area hides combos and grids on scrolling pages, yet those widgets clip in their own width regardless of scrolling. So combos and table views are now reviewed even inside a scroll area. The exception is an editor open on a cell: a combo inside a QAbstractItemView viewport is judged with its grid. The grid itself is a scroll area, so a general ancestor check would not tell a cell editor apart from a combo on a scrolling page. That is why enCelda looks for a QAbstractItemView specifically. I considered simply dropping enVistaDesplazable, but labels inside scrolled content are laid out by the scroll page, not clipped by their own width, and checking them would probably produce noise.

Callers will surface new findings. The taxpayer RUC combo of a new return deliberately shows only the RUC, with the name beside it, so that caller passes an omit predicate for CmbRuc. The walkthrough should also cycle each item of combos like CboTipDocND so every chosen text gets judged. Separately, DataGrid's column width probably ought to grow to fit its value-list texts, so the new check does not flag layouts the grid could fix by itself.

Tests should show the following. A combo whose chosen item is too long is reported with "[chosen item]", and a fitting one is not. An editable combo is judged against the smaller space. A translated column with a long value text is reported even with no rows, and an untranslated column is not. A combo inside a scrolling page is now checked, while a cell editor combo is still skipped.